The library refuses to list, serve or hand to the backup any of the engine's own files, including ones reached through a hard link. There are two problems with how it does this today.

First, the own files' identities are relearned by walking the whole data root on every fresh check. Past a fixed entry count, the walk gives up and treats every multiply-linked file as the engine's.

Second, when the engine rewrites one of its files (for example a client file) while a hard link elsewhere still points at the old copy, that old copy escapes the check.

Own files should be recognised cheaply and reliably, including replaced ones.

Today `OwnPlaces` answers `hold_file(st)` by first discarding anything that is not a regular file or has `st_nlink <= 1`. On the first question it then walks the root and the other places recursively, collecting the device and inode of every own file with more than one name. `Library::own_places()` builds a new `OwnPlaces` per use, because the root or the store may move. So the lazily filled `linked_` set dies with each instance, and almost every hard-link question pays for a full walk. That is blocking file work on paths like `open_outside_own` and every folder scan entry. Past `kMaxOwnEntries` (200,000) the walk stops and `complete` goes false. From then on any file with more than one name is treated as the engine's, which hides ordinary user hard links.

The deeper gap is replacement. When the engine rewrites a file by writing a new one and renaming it over the old, the old inode stays alive only through the outside hard link. Its link count drops to 1, so the `st_nlink <= 1` shortcut waves it through, and the walk cannot find it under the root anyway. Yet it still holds the old contents, such as an old client secret. No walk of the current tree can know about it; the identity has to be recorded at the moment of replacement.

So I want one identity index per library, shared by every `OwnPlaces` the library hands out. The engine walks it once at start and keeps it current from a background task, and a check becomes a lookup. `Library` constructs it next to `sealed_` and exposes it through `own_index()`. `OwnPlaces` keeps only the path prefixes and a pointer to the index. I am pulling the prefix logic into a small `Places` value so `hold` stays a pure string test. Replacements done through the platform file writer get reported to the index through a replace watch. The `register-client` command runs outside the serving engine, so it sets up its own index for the same root and secret store and installs the watch. How its notes reach the running engine still needs a careful look. Since the index is now shared across threads, it has to be safe for concurrent lookups and updates.

Matching on device and inode alone gets riskier once replaced inodes are remembered. If the old inode is later freed and reused by an unrelated file, that file would be refused. So `hold_file` now also takes either the open descriptor or the path. When the identity matches, the index can confirm the match by reading the file itself, through a lazily called `birth_of`, so the extra read is only paid on a hit. Callers that have a descriptor (`open_outside_own`) pass it. The scan paths pass the path as found, and `refused_place` passes the resolved path.

What has to change beyond this: every `hold_file` caller, the `Library` constructor, `own_places()`, and engine start-up, which installs the replace watch and spawns the task that keeps the index current. If that task never runs, the first check that needs the index walks, so a bare library still works.

Tests should pin several cases. A hard link outside the root to an own file is refused. A file the engine replaced while an outside link held it is still refused even though its link count is 1. An unrelated user file with several names is not refused, including in a tree larger than the old cap. A reused inode with a different birth is not held. And repeated `own_places()` calls do not rewalk the tree.